Counting type-parse symbols for many stretches of the same values is slow. Every stretch re-parses its values from its own start, even where its parse has fallen into step with the parse of the whole sequence. The counts should be read from that shared parse where they can, and must stay exactly what TypeSymbolCount gives for every stretch.

Today RefillStretches::TypeSymbolsTo walks from start to the farthest end. At each position it looks up a step in a table of repeat lengths, so one walk serves every end. Even so, each start still pays for a full walk. The parse is deterministic given the position and the last value. So once a stretch's parse starts a step at a position where the parse of all values from 0 also starts one, with the same last value, the two go on identically. I precompute that whole parse once, recording at each landing point that it landed, the last value and the symbols so far. A stretch that joins can then subtract symbol counts and only parse the short tail past the last landing within its end. To share the step table, it moves out of TypeSymbolsTo to file scope.

Joining stays optional. Without the precompute, landed is empty and the old walk runs. The landing arrays need size + 1 entries because the parse ends on a step to the end. The test prepares one instance that joins and one that does not, over random runs and random ends. It asserts that both give equal counts and that both match TypeSymbolCount. This checks the tail handling, where a step would be cut short by an end.